The opening book reader only works on a position it has been pointed at beforehand. Until a caller sets that pointer, book lookups quietly return no moves and book moves come back as 0. That ties the book to one long-lived position and makes every caller responsible for hidden setup before asking a question. I want each book query (listing the book moves, picking one, showing the book) to work on whichever position the caller hands over, so the engine can own its position and the protocols can reach the book without extra wiring.

Today BookReader keeps a Position* named position. lookupKey dereferences it to build either legacyBookKey or bookKey. fetchMoves returns 0 when the pointer is null. bookMove also returns 0 when it is null and otherwise parses the entry's text against *position. BookChooser::pickBookMove and showBook likewise test reader.position, read ply and sideToMove through it, and fall back to "no book move" or "position not in book" when it is unset. The state question is hidden: the result depends on something assigned elsewhere, and forgetting the assignment looks the same as a position that is missing from the book.

The fix is to pass the position into the calls and drop the member. lookupKey and fetchMoves take a const Position&. bookMove takes a non-const Position& because parseMove takes Position&; it probably needs to make and unmake the move to check legality. I considered keeping the pointer and having callers set it just before each query. That keeps the hidden coupling, and it can leave the reader pointing at a position that no longer exists once the engine owns the board. A parameter makes the dependency visible at every call site, and the null checks can go because a reference cannot be null.

Behaviour should otherwise stay the same. fetchMoves still returns 0 when findPosition fails on the key. The legacy path still XORs in the castle key and walks moveHistory up to the smaller of pos.ply and MaxHistory. pickBookMove still refuses when maxPly is nonzero and pos.ply exceeds it, and it still returns 0 when no weighted move is chosen. Apart from the random draw in pickBookMove, which now comes from random_ rather than rand(), the only case that changes is "reader has no position", which can no longer happen. Whether a reader is open still gates everything through isOpen.

This has to change together with several other places. The header declarations and comments need updating, and the member goes away. BookChooser::pickBookMove and showBook take the position and pass it down, using pos.sideToMove for computeWeights. Every place that used to assign reader.position needs finding and removing. The protocol side probably stops receiving a book function pointer through ProtocolConfig once the engine object owns the position and can answer book requests itself. That wiring still needs a look.

While I am in the file, I am also letting the formatter collapse a few short functions onto one line and expand the one-line cases in legacyBookKey's switch. These are layout changes only; the XOR values and square codes stay as they are.

Tests should pin down the following. One reader queried with two different positions returns each position's own moves, with no state carried between calls. bookMove yields a move that is legal in the position it was given, and 0 for an entry that does not parse there. A legacy-key book still resolves through legacyBookKey from the passed position's history. pickBookMove honours maxPly using that position's ply. showBook prints "position not in book" both when the reader is closed and when the key is absent.